The chart window can be shrunk until a toolbar band of the rebar no longer fits whole. Buttons then get clipped, overlap the plot, or stop taking clicks where they appear. The window's minimum size should always leave room for every band whole and for a readable chart beneath it.

Today ReBar reports only a sizeHint, built from its bands' hints. Nothing tells the layout or the host window how narrow the bar may go. The narrowest width at which every band is still whole is the width of the widest band plus a kGap on each side. At that width the bands wrap into rows, and layoutBands already computes the height of those rows. So I'm overriding minimumSizeHint to take, for each band that has a child, the child's sizeHint expanded to its minimumSizeHint. I keep the widest of those, add 2 * kGap, and ask layoutBands(w, false) for the height. Because minimumSizeHint is const, layoutBands has to become const as well. That's fine with apply false, though I still need to check that its apply branch only touches the children and not the bar's own members. I'm reusing the real layout routine rather than estimating rows, so the reported height can't drift from what is actually drawn.

The form is the other half. It has to call this when the rebar is created and again whenever the bar's height changes. A caption change should re-run RebarSize at once, so the buttons move right away. The tests should pin down that at the smallest size every button lies whole inside the bar, clear of the plot, and takes a click on its middle. They should also check that the axis labels still fit.